A thread checker flags the main window's hand-off of work from background threads to the UI thread as a race. Qt orders the posted closure with its own atomics, which the checker cannot see. Work posted from other threads should reach the UI thread in the order it was posted, with a hand-over the checker can follow. Work that opens a modal box must not disturb the order of the work still waiting.

Today PostToUi passes the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. The closure's captured state then travels through Qt's event queue. Qt synchronizes that hand-over with internal atomics, and a thread checker does not understand them, so it reports a race. I want the closure itself to move between threads under a lock the checker knows. So I am giving the window a std::mutex and a std::deque of functions. PostToUi pushes under the lock and asks Qt to call a private slot, RunPosted, by name only when the queue was empty. Qt then carries no payload.

RunPosted pops one item under the lock, releases it, runs the item, and loops until the queue is empty. Running one item at a time matters. If an item opens a modal box, its nested event loop can run RunPosted again, and that call should drain the remaining items in order rather than work on a copy that is already stale. The header needs the deque, functional and mutex includes, plus the slot declaration so the by-name lookup works. A test should post several items from a worker thread and check that they run in order. It should also check that an item which spins a nested event loop still leaves the remaining items in order, and that it runs clean under the checker.